The sources are formatted inconsistently. Some files wrap lines at about 100 columns and others run much longer. Some keep the local bench header ahead of the sorted includes. The project should follow one formatting style so that diffs stay readable and reviews focus on real changes.

In this benchmark, "bench_application.h" is included before the "app/..." headers, which breaks alphabetical order. The tick lambda that records the longest user-interface pause is also spread over three lines even though it fits on one at the wider limit. The related files show the same pattern: constructor signatures, ternaries and macro bodies are wrapped near 100 columns. That points to the formatter's settings, probably a column limit and include sorting, rather than to any single file. I'll reformat the whole tree with those settings instead of hand-editing one file, so every file lands on the same result.

Behaviour must not change. The lambda still captures by reference and still updates run.longestPauseMs with std::max against sinceTick.restart(). Include order is only safe if each header is self-contained, so moving bench_application.h probably needs a quick build check. No new test is needed. Building and running the existing suite, plus a formatter check that reports no differences, is enough.